Cancelling a seepage check does not reach the mesher. A check waiting for Gmsh, or meshing a large section, keeps going until the mesh is done. Cancel should stop the check promptly at every stage, so a window can abandon a check without hanging for seconds.

Today MeshPlan carries only the geometry, the size function and maxSize, and MeshSection serialises callers with a plain lock_guard on a global mutex. A check that is cancelled while another holds Gmsh blocks until that mesh finishes, and its own meshing ignores the flag. FemOptions already has a cancel pointer that is checked between iterations, so the natural step is to pass the same atomic into MeshPlan. I make it a const pointer that defaults to null, so callers that don't cancel are unaffected.

Gmsh's generate cannot be interrupted from outside. So in the implementation the wait becomes a timed_mutex polled with try_lock_for, and the flag is checked before and after generate and every so many triangles while they are read back. Once the flag is set, the size callback returns maxSize, so whatever is left of the meshing goes quickly. On a cancel or a failure, the size callback and the model have to be cleared so nothing leaks into the next mesh. The header comment should say that a set flag makes MeshSection throw FemError. A test should check that a cancelled check throws FemError.